Each record carries two pointers to the same bytes whenever it owns its data: a smart pointer that owns them and a plain pointer used for access. A file can hold many records, so this per-record overhead adds up. Records should be smaller while behaving exactly as now. They should still own a private copy or act as a view on someone else's bytes. Giving a record its own bytes should still work, and a failed copy should still report out-of-memory and leave the record empty.

Today RawRecord keeps a std::unique_ptr<std::uint8_t[]> m_owned alongside m_bytes. When the record owns its data, both point at the same buffer; when it is a view, only m_bytes is set. That second pointer is pure redundancy. I'll make m_owned a bool and keep m_bytes as the only pointer. I'll also move both bools after the uint32 fields so they pack together instead of each forcing padding. A separate owning pointer per record is what the current code suggests, but it is exactly the cost I want gone. The price is manual memory management, which goes into one private FreeOwned helper. It deletes m_bytes only when m_owned is set, then clears the flag, the pointer and the size. Views must never be deleted.

SetData must still make the copy before freeing the old bytes, so that passing a record its own m_bytes keeps working. Only after the copy does it call FreeOwned and install the new buffer. On allocation failure, the old data is dropped and the record is left empty with kErrOutOfMemory, as before. SetDataView and the destructor both call FreeOwned. The header drops <memory>. I still need to check that Reset and the copy constructor go through SetData or FreeOwned, because a raw pointer no longer frees itself. Tests should cover owned-then-view, view-then-owned, self-copy from the record's own bytes, size 0, and the out-of-memory result, ideally under a leak checker.